The `airway` subcommand only measures a surface in bands across the z axis and prints bare numbers. For a tilted or bent airway that overstates every section. Users also cannot say which unit the file is in, and there is no picture of the profile. I want a choice of measuring method (`--method` plane, perpendicular or band), a declared file unit (`--units` m, cm or mm) that converts to millimetres and labels the results, and `--plot` to draw the profile as a PNG. Bad values must be refused, and the command-line tests must cover all of it.

Today `airway` takes a mesh, `--slices`, `--scale`, `--csv` and a coloured output. It cuts the surface into bands across z and reports section areas and a volume. That is right for a tube standing along z. It is wrong for a tilted one, because the band across z is an oblique ellipse and not the true cross-section. The output also carries no units, so the user has to remember what the file was in. The library side is gaining plane sections, sections across a centre line and capped volumes. This test file has to pin down how the command line exposes them.

For the positive test I build the fixture myself rather than reuse a data file. I take `fixtures::tube(64, 40, 2.0f, 0.5f)` and rotate it 30 degrees about y, so the result is known in advance: a round tube of radius 2 and 20 long, open at both ends, read as centimetres. I run it three times with `--slices 5`. The plane method with `--units cm` should name its method, label areas in mm², print a volume starting "250" and say it closed 2 openings. The perpendicular method should report sections across the centre line, give a narrowest section starting "125" (π·20² mm², a little under for the 64-gon) and label volumes in mm³. The band method without units should still print a volume starting "25", unconverted, and say where the profile was drawn. I match printed prefixes, not exact values, so small numerical differences between methods do not break the test.

The CSV from the perpendicular run should have a header `section,arc_length,area,x,y,z` and one row per slice, which makes 6 lines. The arc length and centre point are what make a bent or tilted profile usable. For the plot I delete any old image first so a stale file cannot pass. Then I read it with `vtkPNGReader` and require 900 by 600 pixels. I count non-white pixels for the axes, curve and labels (more than 2000), and strongly red pixels for the mark on the smallest section (more than 20). That checks something was really drawn, without comparing exact images.

Refusals need their own test. I use the stored trachea tube and expect a nonzero status for an unknown method ("round"), an unknown unit ("inch"), `--units` combined with `--scale` (two ways of saying the same thing that could disagree), and a `--plot` path that is not a PNG. The existing test for an unreadable file keeps its status-one expectation.

The command line itself needs the new options with these defaults: method band, no units meaning no conversion and no labels, and no plot. It also needs conversion factors of 1000 for m and 10 for cm. The exact wording of the printed lines should probably be checked against the report code as it is written.